When a racer crosses the start but passes no gate, that attempt lingers too long before it is given up. If the racer is chosen again fairly soon, for example 17 s after that start, the new run should get its own time. The abandoned attempt should be reported once, without a time, and another racer's finish must never be credited to them. The give-up point should be about the time needed to walk 30 m, plus 1.5 s.

The late-start test already covers Ann starting at 500, passing no gate, and being clicked again 20 s after her start. Her second run gives 3400: 1200/2200, her first attempt is named once, and Bob's 3476: 1150/2326 stays his. That case passes only because 20 s is long after any sensible give-up. It does not check when an attempt with no gate stops waiting. The give-up I want is the time to walk 30 m plus 1.5 s, so a re-click shortly after that point must already start a fresh attempt. The change to the give-up logic itself lives elsewhere, and I still need to check how it measures walking speed.

I keep the same scenario and shift the timing rather than write a new one. Ann is clicked again at 17500, and her gates move to 17700, 18900 and 21100. The splits stay 1200/2200, so the expected 3400 result does not change. Bob's run at 3000, 4150 and 6476 stays as it is. The control row without Ann's first attempt moves to the same times, so the two rows differ only in whether that attempt exists. The comment gets the new timing and the reason for it.

The test should pin three things. At 17 s the first attempt is past its give-up and is reported once, with no time. The second attempt gets 3400: 1200/2200. Bob's finish is never given to Ann. A further row just inside the give-up window might be worth adding later, but for now 17 s is the point to check.